The monitor recorder in our test support only reports loudness per 10 ms chunk. So a test that asks when sound started can only place it at a chunk boundary. Tests that measure latency need to find when audio first gets loud, accurate to the sample rather than to the nearest 10 ms.

Today MonitorRecorder::record() reads each buffer and keeps only a sum of squares and a peak. It turns them into a Chunk that has a start time, an rms and a peak. firstPeakAbove and firstAbove return c.start, the moment the chunk began. Any timing query is therefore off by up to a chunk length. I could make the chunks smaller, but that makes the rms and loudShare figures noisier and adds overhead. Instead I will record, while scanning a chunk, the index of the first sample whose absolute value exceeds a fixed share of full scale, here 0.125. The new lookup then adds index / rate to c.start.

That needs the rate in the header, so the file-local kRate moves into the class and kChunk is derived from it. The sentinel -1 means no onset in a chunk, so silent chunks are skipped. The comparison is strictly greater than 0.125 × 32768, not greater-or-equal. A test should feed a click at a known offset inside a chunk and check that the returned time lands on that sample, not on the chunk start.